The reference host's world store takes a row padding in bytes, but nothing checks what odd values do to a world's rowbytes. Padding should round up to whole 4-byte channels, and a negative padding should mean none. We want that behaviour pinned so it doesn't drift.

WorldStore is built with a padding value, and the tests so far only use a tidy 16. I want a test that makes a 5×2 ARGB32 world with several paddings and checks that rowbytes comes out as 5*4 plus the rounded-up extra. The cases are -9 and -1 giving 0, 0 giving 0, 1 and 4 giving 4, and 5 giving 8. That covers the boundaries on both sides of one channel and on both sides of zero. I still need to look at how the constructor handles these inputs, and whether a negative value is clamped or could underflow when it reaches a size calculation.

For each case the test should also check that paddingIntact holds on the new data and that destroy with Owner::Host succeeds. That way the guard bytes are set up for every padding width, including zero. I'll use one table-driven test with the padding value in the failure message, and not six separate tests.